The test that checks Ctrl+E and Ctrl+S still reach the File menu while a spin box has the focus is unreliable. After the first shortcut opens a dialog, the focus does not come back to the spin box, so the second case is not testing what it claims to. Each shortcut should be checked with the spin box truly focused, and a wrong setup should fail clearly.

Today the test focuses the spin box once, before the loop. It records whatever `QApplication::focusWidget()` reports as `field`. Then, after each key click, it expects the focus to still be `field`. But the shortcut reaches the File menu and a dialog opens (the test counts these in `dialogs`), and the dialog takes the focus. So for Ctrl+S the spin box may no longer hold the focus, which makes the case meaningless. The trailing check also breaks, because the focus was moved by the dialog the shortcut opened, not by anything wrong in the frame.

I will redo the setup inside the loop: re-activate the frame, call `spin->setFocus()`, and wait until the focus widget is the spin box or one of its children, since the real focus sits on its internal line edit. I will put `c.name` in that assertion so a failure names the case. I will drop the check on the focus after the click, because it only tests where a dialog leaves the focus. What the test should pin down is that each Ctrl shortcut, pressed while the spin box is focused, raises `dialogs` by one.